Every form constructor repeats the same boilerplate: local lambdas that forward each event to a member handler, plus its own code that copies the application title into the window title. This duplication makes forms noisy and easy to get wrong. Wiring a handler should be a one-liner, and every form should get the application's title without asking.

Today TForm1 and TForm2 each define a local generic lambda named drag. It forwards the five mouse-down arguments to a member-function pointer. The click and timer events get their own hand-written lambdas, one per handler. Each constructor also checks Application for null and sets the window title from Application->Title(). That lets the two forms drift apart, and any new form has to remember to do the same. I want one header-level template next to TNotifyEvent and TMouseEvent. It deduces the parameter pack from the member pointer and returns a std::function that calls the handler on the form. The same helper then covers mouse, click and timer events, and one body can be bound to many controls.

The title logic moves into the TForm base constructor. That file then needs whatever gives it Application, which still needs a look. The forms drop their application.h includes. TForm2's loop of static_casts can become an initializer_list<TControl*>. A test should check that a bound handler receives the sender and coordinates unchanged, and that a new form's title equals Application->Title() when Application is set.